The TextValues table test has a case that repeats what neighbouring cases already check: CRLF line ends, a quoted number read as a number, and trailing text. It should be dropped so the table stays lean and each row checks something distinct.

The TextsAndNumbersAcrossSeparatorsQuotesTabsAndLineEnds table includes a row for the input "2\r\n4,\"2\"\r\n4,2\r\nQuoted factor". It expects "nnnnnt" to give 2, 4, 0, 4, 2 and "Quoted factor". Each thing it checks seems to be covered by a nearby row. The row with "\"2 3\",\"1,5\",4" already shows that a quote opens no numeric run and yields 0. "\"2\",\"-1.5\" x\r\n\"7\"" covers a quoted 7 next to CRLF. "4,2\t3,Desc\r\n" covers a text field after numbers. Several other rows use \r\n as well. So this row probably adds no distinct behaviour, only length.

I plan to delete only that row and leave the rest alone. No other row changes, and the reader code stays as it is. Before deleting, I still need to check that nothing elsewhere in the test refers to this row by index or count. The other rows should keep passing unchanged.